Today the sync setting is read once, when the window opens. If the notes tool, another program, or a second window sets a folder, changes it, or ends sync, the open window carries on as before. It should follow the setting as it changes, without a restart.

Right now NoteWindow calls m_syncer->requestRound() once, after the first frame, and that is all. The round finds whatever folder is set at that moment, and follow() then watches that folder. Nothing ever looks at the setting again. A folder set later never starts rounds, and an ended setting keeps watching the old folder. I want a start() that replaces that first call. It will watch the setting file through a FileAppearanceWatch on store::syncSettingFile, which I make public in the store because settingFile is private to its unit today.

The watch must be in place before the first read by syncFolderFor. Otherwise a change made between the read and the watch is lost. The setting file is only ever replaced whole or removed, so watching its folder sees every change, even when that folder does not exist yet. That folder holds the settings of every database, though, so most signals come from other databases. I compare the new value against the stored m_setting and only request a round when it differs. I let the round and follow() move or drop the folder watch, so that logic lives in one place. Tests should cover three cases: a folder set after start() gives a round, a change to another database's setting gives none, and endSync stops the watching.